The referral register window builds its whole frame by hand: window setup, toolbar, context menu, dark title strip with icon, status bar and layout. It also keeps a private column helper. The letter-related dialogs already share a small UI helper, but that helper is tied to letters, so other register-style windows cannot reuse it. I want one general-purpose form helper that this window and the list, find and edit dialogs all use. The referral window must look and behave exactly as it does now, with the same title-strip text. New forms should then get the same frame without copying this code.

Right now the TFrmReferral constructor does everything inline. It sets the object name "FrmReferral", the title "介绍信管理", a 宋体 9 font, window flags with min/max/close, resizes to 1000×640 and then maximizes. It builds a fixed, non-floatable toolbar with 32×32 icons and text under each icon, and adds the actions with separators. It builds the popup menu action by action. The PanelItem band is a QLabel 34 pixels high with a Dark background, white 14-pixel 宋体 text and a 32×32 icon child at (2,1). Then come a status bar with no size grip and a 500-wide StatusText label, and a zero-margin QVBoxLayout with the grid stretched. None of this is specific to referrals. The next register form would copy all of it.

The other dialogs in this module already go through LetterUi for addField, setInfoBackground and layoutListDialog. I'll rename that module to something neutral, FormUi, and fold the register scaffolding into it. The list dialog helper gets an explicit icon path, which those callers now pass as ":/images/ref-letter.svg". The icon was probably baked into the helper before. TFrmFind, TFrmAddRefItem and TFrmAddEditRef only need their include and qualifier switched, and TFrmRefItem and TFrmCorpInfo also pass the icon path. Any other users of the old header still need a look.

For this window I want one call, makeRegisterFrame. It takes the object name, title, strip icon, an ordered action list and the central grid, and returns a small struct holding the toolbar, title strip, status bar and status label. I'm keeping the members dxBarManager, PanelItem, dxStatusBars and StatusText and assigning them from that struct. Code elsewhere in the class (status updates) keeps working without a change. I'm using nullptr entries in the action list as separator markers. That keeps the order readable in one place and matches the popup menu helper, which takes the same kind of list. I considered passing a prebuilt toolbar, but then every caller would still repeat the style settings, and those settings are the part that has to stay uniform.

There are a few edge cases. The actions have to exist before the frame is built, so the MakeAction calls stay ahead of it, and the grid is created before it too. dxBarFindPop stays hidden after it moves into the menu helper. The title text currently starts with a run of spaces so it clears the icon. titleStripText has to reproduce "介绍信帐套：", the year, "年  " and the name with that same leading padding, or the icon will overlap the text. The anonymous-namespace col function goes away. The lambda in LetterColumns now forwards to FormUi::column and converts the char16_t caption with QString::fromUtf16 itself, because the helper takes a QString. The generated names must stay view + "Col" + field, since saved layouts or lookups may depend on them.

I'll drop the QMenu, QStatusBar, QToolBar and QVBoxLayout includes from this file. QLabel and QAction are still used here, so those stay.

A test should build TFrmReferral and check the following. The object name and window title are unchanged, and the window is maximized. The toolbar action order has separators in the same three places. The popup menu order is unchanged, and dxBarFindPop is invisible. StatusText is 500 wide. The grid is the stretched widget between the strip and the status bar. After FormShow with a known year and name, PanelItem's text must equal the old concatenation exactly. The LetterColumns names and captions should be pinned as well, along with one list dialog to confirm its icon is still shown.